The test helper that drives our windows cannot yet check what the multi-monitor and high-DPI work needs. Its control listing gives each control's place and text, but not whether the control lies inside its parent or whether it is big enough for its text at the current DPI. Its screen report gives only the primary size and colour depth, so nothing shows monitors, the virtual screen or the DPI. Tests also need to ask a window's DPI awareness and DPI. Clipped labels, and overlays that miss a monitor, should fail a test, not reach users.

Today `Controls` prints, for each descendant, the id, class, enabled, visible and checked flags, the rectangle, and the text (read with WM_GETTEXT for an edit, through `CurrentText`). The `screen` verb prints `SM_CXSCREEN`, `SM_CYSCREEN` and `BITSPIXEL`. That was enough while the application assumed one monitor at 96 dots per inch. The other work now spreads the region overlay over the whole virtual screen and scales bitmap buttons by whole factors at high DPI. A test of those changes has no way to find out from this tool how many monitors there are, where the virtual screen lies, or what the DPI is. It also cannot tell whether a label or button has grown enough to hold its text.

I will add three things to the screen report. The first is `SM_CMONITORS`. The second is the virtual screen as left, top, right and bottom, built from `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` plus the CX/CY sizes. Left and top can be negative when a monitor lies left of or above the primary one, so they are printed signed. The report ends with `LOGPIXELSY`. For each control I will append an "inside" flag and a needed width and height. "Inside" means the control's window rectangle lies within its parent's client rectangle once that is mapped to screen coordinates. A control with no parent reports 0.

To measure the needed size I could send WM_GETFONT and measure in the control's own font. Instead I build the font the dialog templates name, "MS Shell Dlg" at 8 points, scaled by the screen DC's DPI, because a control in another process does not lend its font to us. I draw the text with DT_CALCRECT. Static controls of the left, center and right types (`staticType <= SS_RIGHT`) wrap, so I measure them with DT_WORDBREAK at the control's own client width. All other text is measured as a single line. An edit's width says nothing about whether it fits, so it reports width 0 and the height of one line, taken from "0".

Then I add the room around the text. Push and default push buttons get four `SM_CXEDGE` across and two down. A group box gets 16 pixels at 96 DPI, scaled, for the indent around its title. Check boxes and radio buttons get `SM_CXMENUCHECK` plus a 4-pixel gap, scaled. An edit gets two `SM_CYEDGE` of height. Some controls report 0 0 because text size means nothing for them: owner-drawn buttons, image and frame statics (types above `SS_SIMPLE` other than `SS_LEFTNOWORDWRAP`), and any other class. The text column is already escaped, so the new tab-separated columns should still split cleanly, though that is probably worth confirming in `Escaped`.

The new `dpi WINDOW` verb prints the window's awareness (0, 1 or 2) and its DPI. `GetWindowDpiAwarenessContext`, `GetAwarenessFromDpiAwarenessContext` and `GetDpiForWindow` are declared only for newer targets, so I load them from user32 with GetProcAddress. If any of them is missing, or the window cannot be found, the verb exits with 1.

Any script that parses the `screen` or `controls` output by column count still needs a look, because both now print more columns. Tests should check several things. Every visible control is inside its parent, and its rectangle is at least its needed width and height, both at 96 DPI and at a larger setting. The overlay spans the virtual screen that `screen` reports. At 192 DPI or more, a bitmap button's size is a whole multiple of its image. The application's windows report the awareness we declare.